Several places convert floats from typed commands, stored records or colour channels to 32-bit ints with a plain cast. When the value is out of range, that cast is undefined. Huge or non-finite numbers then give arbitrary results. Every such conversion should instead clamp to the int range, the same way everywhere.

In trimArguments, when the command carries no number, start and end come from static_cast<int32_t> applied to readLeadingNumber of the first word. If a user types an absurdly large figure, or one that parses as infinity, the result is undefined behaviour and the index is arbitrary. Many other files have the same pattern: band numbers, client ids, grid columns, room rectangles, panel positions and colour bytes. One link callback already clamps by hand with its own thresholds. A shared helper in model/checked_number.h that saturates gives every caller identical, defined behaviour. It is better than copying that hand-written clamp around, and truncateToInt can then reuse it.

How the helper treats NaN still needs a look. truncateToInt keeps its explicit isnan check so that NaN still gives 0. A test should feed a number beyond INT32_MAX into a command and check that start and end come out as the int maximum. A large negative input should give the minimum, and ordinary values should still truncate toward zero.